The kernel ICMP probe socket on Linux handles IPv4 only. Opening it for IPv6 fails with "address family not supported," so monitor and trace runs toward IPv6 targets cannot use it. It should also open and probe over IPv6, one family per socket, in both datagram and raw modes. Answers and router errors should be matched and timed just as they are for IPv4.

Today `LinuxProbeSocket::open` rejects any family but V4 with EAFNOSUPPORT. Each in-flight probe keeps its destination as a `std::uint32_t` in network byte order, so nothing IPv6 fits. I'll make `InFlight::destination` an `IpAddress` and store the family in a new `family_` member that the constructor takes. `open` then chooses AF_INET6 and IPPROTO_ICMPV6 for V6, binds a `sockaddr_storage` sized for the family, and shares a single close-and-keep-errno path.

Destination matching has to ignore zones, so I'll compare family and bytes rather than whole addresses. Received TTL should come from either IP_TTL or IPV6_HOPLIMIT. Echo replies differ in framing: a raw IPv4 socket gets the IP header in front, while a raw IPv6 socket and datagram sockets of both families start at the ICMP header. I'll put the ICMP-first case in one `replyTo` helper. Its `checkIdentifier` flag is set only where the kernel hasn't already filtered by port, probably raw IPv6. IPv6 echo types are 128 and 129.

The error-queue and raw-error parsing still need a look for the IPv6 equivalents. The loopback test should run against both 127.0.0.1 and ::1 in each mode and check that exactly one hop is reached with timed answers.